The service log and the downloader each carry their own code for keeping a log file under a size limit by dropping its oldest lines. The two copies can drift apart and must be fixed twice. Both should share one trimming implementation with the same behaviour and tests.

Today `NewestLinesWithin` lives in the downloader's text helpers and pulls in `log/log_line.h` for `FirstLineStart`. It keeps the newest whole lines of `text` that fit in `limit` minus `lineSize`. It returns the whole text when that fits, and nothing when `lineSize >= limit`. When the cut lands exactly after an LF, the tail is already whole. Otherwise it skips to the next line start, or returns empty if there is none. Meanwhile `ServiceLog` has its own `TrimDue`, `ReplaceWithTrimmed`, `ReadTail` and deferred-retry state. I am folding all of this into one shared capped log file under `log/`. `ServiceLog` will hold it with its size limit, trim target, hard limit and retry-bytes settings. The downloader probably moves onto it as well, so it should need a look.

Moving the tail logic means this downloader test goes away. Its cases should carry over to the shared component's tests: text that fits whole, a cut landing right at a line start, a cut inside a line dropping that line, a last line too big for the room leaving nothing, and a line larger than the limit.